Building code that creates a ReviewRequest, ReviewIntent, ForgeReview or ForgeReviewComment while naming only some of its fields probably draws missing-field-initializer warnings. I want those builds clean, so real warnings stand out, without changing what any of these structs holds.

In these aggregates, the integer members already have "= 0", but the std::string and std::vector members have no default member initializer. When a caller uses brace or designated initialization and leaves fields out, those members are value-initialized anyway, so the result is already empty strings and vectors. GCC's -Wmissing-field-initializers probably still fires for each omitted member that lacks its own initializer, which is likely the noise at those call sites.

I could list every field at each construction site, or silence the warning, but the first spreads clutter through callers and the second also hides real omissions. Giving each string and vector member an empty "{}" initializer leaves the structs as aggregates, keeps the same values, and tells the compiler that omitting them is intended. ReviewRequest holds a vector of ForgeReviewComment, so I apply the same edit to ForgeReview and ForgeReviewComment as well. Nothing behavioural changes. The best check is a warnings-as-errors build, plus perhaps a small test that builds a ReviewRequest naming only pullRequest and confirms the other members are empty.